The game is silent. Nothing in the rules tells the outside world when a ball hits a wall, the ceiling, the paddle or a brick, or when a ball is lost or a level ends. The window needs these moments so it can play sounds. Scripted drivers and tests need them too, so they can check which sounds a play would make and in what order.

Right now the runtime implements Services with only stall and unload_and_show. The game logic can report nothing audible to its host. Sound belongs to the window, not to the rules, so the rules should only say that something happened and leave the sound to the host. I'm adding a cue to Services along with an enum of the events. The brick case carries a value, the hits the brick still takes, so the window can pitch the hit.

Runtime::cue has two consumers. A live window registers a callback and hears each cue at once. A scripted driver, such as the interpreter's new cues command, asks afterwards through take_cues. That hands back everything made since the last call, oldest first, and empties the buffer via std::exchange. A driver might never ask, so the buffer can't grow forever. Once it holds 4096 entries I drop the older half and keep the recent ones. When a callback is set, nothing is buffered.

cue_name maps each cue to the short text the interpreter prints. break_brick prints as "break". Tests should check the order, that a brick hit reads as "brick:N", and that a second take_cues comes back empty.